The allocation-failure test for archive extraction does not cover the case where extraction runs from a working directory whose name needs memory to convert. Run it from the test data directory and put the original directory back afterwards. That confirms restoring the current directory at the end of a run never fails under injected allocation failures.

ArchiveExtractionFailsCleanlyAndStaysUsable walks a set of legacy zip archives under "unzip/legacy/" and extracts each one with allocations made to fail. It runs from whatever current directory the test process inherits. An extraction run restores the current directory as it ends, whatever the outcome. If converting that directory's name allocates, an injected failure there could break the restore. The test never forces that path, so I want it to run from QRVX_TEST_DATA_DIR, which probably needs memory to convert.

I capture std::filesystem::current_path() first, then switch to QRVX_TEST_DATA_DIR. A small local struct puts the old path back in its destructor, so a failed assertion partway through still leaves later tests in the original directory. That is better than restoring by hand at the end of the body. The file needs <filesystem> included. The archive names are relative, so I should check whether the extraction helper resolves them against the data directory or the current one, because they may now resolve differently.